The NTFS search tests each build their own scaffolding: a memory source, disk and partition records, a progress block and a counting sink. The same setup is repeated in the walk tests. Related scenarios are split across several small tests, and the content search is only exercised on one Excel file and one JPEG. I want the search tests to use the same shared in-memory volume setup as the other NTFS tests, and to use the record builder's current calls. Related cases should be folded together. Coverage should extend to Word and PowerPoint documents, Office files whose tables are unusable, and pictures with no end marker within reach.

Today this test file defines its own `Searched` struct and a `Search` helper. Together they set up a `MemorySource`, a `DiskInfo`, a `PartitionInfo` with type 0x07, and a `ProgressBlock` wired to a `PositionSink` that counts position reports and can cancel at the Nth one. The real-volume test repeats the same steps by hand to run `ScanNtfsVolume` on the intact image and again on the damaged one. The NTFS reader tests carry the same kind of setup, and the support builder is also gaining a `ScannedNtfs` that holds the source, disk, partition and `ok`, with a `How` of walk or search. So I'll drop the local helper and make `Search` a one-line wrapper that builds a `ScannedNtfs` with `How::kSearch`, start sector 0, and an optional progress block. The walk cases become `ScannedNtfs(volume)`. The explicit disk and partition setup stays only in the listed-runs test, because it needs `disk.mftRecordRuns` filled in beforehand.

The builder's API is also tightening. `nonResidentData` becomes `nonResident(type, …)`, so the listed-runs record now passes 0x80 itself. `fileName` keeps namespace 1 as its default, so most calls here can drop the explicit 1. Nothing else in this file relies on the removed `create` argument, on `namedData` or on `raw`.

For the record search I'll fold the odd-slot and second-copy test into the first test. Both use a 64-record volume, and one volume can carry everything. That includes the early child whose folder comes later, the lost parent, the record numbered below 27, the twice-stored record at 45 with an older copy at sector 1000, and the record at the odd sector 1201. The root tree then lists twice.txt twice after the Folder entries, and the duplicate and secondary index checks sit next to the re-parenting checks. I'll drop the separate `ScanNtfsVolume` expectation on the zeroed synthetic volume. The real-volume test already shows that the walk fails without boot sectors and the first records, and that comment moves there. Comparing the node behind record 30 by name instead of by address keeps the check from depending on where the child ended up among its siblings.

The content test is where the coverage grows. On a volume of 24×2048 sectors I place the Excel, Word and PowerPoint samples at sectors 2000, 4000 and 6000, and the JPEG at odd sector 3001. At 8000 goes a copy of the Excel file whose first FAT sector maps every entry to itself, so every chain loops. At 10000 goes a sector holding only the eight-byte signature followed by 0xFF, which gives no sector size and no tables. At 12000 goes a JPEG head whose only end marker lies 11 MiB on. The expected listing names the three documents by title plus sector. The looped and unusable ones are still listed, by sector alone, and the endless picture is absent. That also absorbs the old separate ten-megabyte test. I keep the FAT-derived size check on the first document, and I read the picture size through `contentIndex.at(3001)` so it doesn't depend on list order.

For cancellation I only need to stop at the first position report. A small local sink whose `setPosition` calls `requestCancel` on a block it owns is enough. That block is probably constructed with the sink pointer, and the counter and `cancelAt` plumbing can go.

The tests should pin down several things: the re-parenting, the lookups by number, the primary and duplicate positions, and that odd-sector records are ignored. For content search they should pin down the title-based names, the fallback to a bare sector for damaged tables, the 10 MiB end-marker limit for pictures, and that cancelling still keeps the records found without re-parenting them. The corpus-dependent case should still skip cleanly when any of the four samples is missing.